The audio engine still reaches the real system directly. It checks whether track files exist and opens them itself. It picks the output device without regard to the environment it runs in. It writes its trace to a single global log. As a result, tests and the app cannot give the engine a private home: a test in a temporary data root still touches real paths and the shared log. The engine should do all file access, output selection and logging through the environment it is handed. Callers that supply no environment should keep today's behaviour.

Today the engine talks to the system in three places. `path_exists` asks `std::filesystem::status` directly. `open_track` calls `StreamingSoundData::from_file` and `ChainedWavReader::create` with bare paths. `new_audio_engine_bridge` either calls the given opener or falls back to `platform::open_audio_output`. Every trace line goes through a global `log_native_audio(text)`. None of this can be redirected, so a test fixture like the one built on `TempHome` still reads and logs against the real machine.

My plan is to give `NativeAudioEngine` a shared `platform::Env` and a log object derived from that env, so the log lands in the data root the env names. `path_exists` takes the env and asks `target_info`. A missing result, or a type of `kNone`, counts as absent. The NUL-byte guard stays in front, because the system would only look at the part before the NUL. `target_info` should follow links the same way `status` did, and I note that in a comment. `open_track` passes the env on to both loaders, which means those loaders' signatures change in their own files. Every `log_native_audio` call in `load_tracks`, `play_tracks`, `pause_tracks` and `seek_tracks` then takes `engine.log`.

I could keep `new_audio_engine_bridge(opener)` and let the background path build a whole throwaway engine inside the thread, as it does now. But that engine would need its own env and log, and its log would have to match the bridge's. Instead I split the work into two steps. The first builds an engine with env and log but no manager. The second opens a manager on the opener's output, or on `platform::open_audio_output(env)` when the opener is empty, and logs `manager_init_failed` to the log it is given. The synchronous path does both steps in sequence. The background path builds the manager-less engine up front and hands only the manager to the thread. The thread captures its own copy of the env and writes failures, including caught exceptions, to `state->log`. An empty `open_output` becomes the default argument, which replaces the separate no-argument overload.

The bridge state needs the log outside the poisonable lock, because some commands write lines before taking the engine. So the header keeps a const copy of the engine's log, initialised from `engine_value.log` before the engine is moved in. I have to make sure that member is declared before `engine` so the initialisation order holds. The friend declaration for the background opener must also match the new signature. For callers that have no env, I keep `open_audio_engine_bridge_in_background()` and the opener-only form, both building a `PosixEnv`, so the application's behaviour is unchanged.

Edge cases to check: the env must be set before any command runs, since `load_tracks` dereferences `*engine.env`. A poisoned engine lock in the background thread still drops the manager, as before. An exception thrown while opening the output is still caught and logged rather than ending the thread.

Tests in `BridgeTest` have to pass `home_.shared_env()` to the bridge and the headless host. The expected error for a non-audio file should be computed with `from_file(home_.env(), …)`. A `log()` accessor on the fixture would let tests read what the engine wrote. I want tests to pin down three things: the load lines, including `exists=true/false`, land in the temp home's log; a missing output yields no manager plus a `manager_init_failed` line in that log; and directory or FIFO tracks still report "Not a regular file".